Error reports across the engine are raised with bare numeric codes such as 100010 and 104030, scattered through the layer, display, compositor, script-loading and config code. Nothing at the call site tells a reader what a given number means. A typo would silently report the wrong error. One script-loading file keeps its own private constants for some of these codes, which can drift from the numbers used elsewhere. The codes should be named in one shared place and referred to by name everywhere. The numbers reported to users should not change.

In the layer-record code, every failure path calls ReportErrorPlainNoLocation with a literal. That covers CreateLayerRecord and ShareLayerRecord when a payload allocation fails, AllocateLayerPixels when the width exceeds kMaxLayerWidth, the size is negative, or realloc fails, and CreateGroupLayer on an oversized or negative size. The literals are 100010, or 104030 when no image_name is given. So the calling context decides between the two, and that choice is easy to misread as two unrelated numbers. The same two codes recur in the display output-size code, the frame allocator and the compositor. The script loader meanwhile defines its own kErrMemory, kErrUnreadable, kErrAbsent, kErrVersion and kErrScriptNumber in an anonymous namespace, and still passes 901040 inline.

I want one header, script/error_codes.h, with an err namespace holding named constants. Here 100010 becomes err::kOutOfMemory and 104030 becomes err::kFileReadMemory. Each file includes it and uses the names. I prefer this to widening the loader's private constants into a shared header of their own. The codes belong to the error-reporting layer under script/, and one namespace keeps the numbers defined once. An enum class would force casts at every ReportError call that takes an integer code, so plain constants are the lighter fit.

Every value must map one-to-one; nothing about control flow should move. In this file the image_name ternary keeps the same selection, only named. The tricky part is picking names that match each code's real meaning, not the file it appears in. 104030 shows up for buffer allocation failures here even though its name says file-read memory, so the name needs a check against the message text the reporter prints for it. The loader's comment still cites 104060 by number, which is fine but worth a glance. A test should assert that each named constant equals its old number, for example kOutOfMemory at 100010 and kFileReadMemory at 104030. It should also check that a negative-size AllocateLayerPixels call with and without image_name still reports the two distinct codes.